The splash screen's display time starts counting as soon as the splash appears, before the main window is built. If the start page's browser is slow to start, much of that time is used up during startup. The splash should then stay up for its full time over a window that is ready.

In CWndMain::OnCreate the splash is created, shown and given a dismiss handler, and m_splashTimer.StartOnce(kSplashMilliseconds) is called right after that. Everything that follows runs while the timer is already counting: the wxEVT_SHOW binding, the session view hooks, ShowView(0) and LayoutChildren. Starting the start page's browser can probably take a noticeable share of that time. When it is slow, the splash goes away soon after the window becomes usable, or right away.

I'll start the timer after LayoutChildren. That way the full kSplashMilliseconds is counted over a laid-out window, and it still starts before the update-on-start command and the command-line project are posted. The dismiss handler and the wxEVT_SHOW raise stay where they are, so a click still closes the splash early and the splash is still raised above the main window. One thing to check is whether CloseSplash copes with the timer firing after the splash has already been dismissed. A test should confirm that the splash lasts its full time after the view is ready.